When the tool keeps a copy of a device's flash before an update, the time used for that copy is taken deep inside the keeping code. Tests therefore cannot reliably create two keeps at the same moment. Both keeps should still be kept, and this should be checkable deterministically, not by racing two emulated runs.

Today keep_bytes calls keep with the state directory, the device's serial (or its place when there is none), the held kind's word, the extension and the bytes. Any time keep uses is read inside it. That is probably what names or orders the kept files. The only way to exercise two keeps landing in the same moment is the emulator test that runs two updates together with run_together, and that depends on scheduling. I want keep to take the moment as a parameter. The caller then passes std::time(nullptr), which needs <ctime>, and unit tests can pass the same value twice and check that the second file gets a number instead of replacing the first.

I still need to check that keep's other callers and its declaration change to match. The emulator test then runs the two devices with the same serial one after the other. It should check that each run ends in firmware mode and that exactly two files with the expected contents remain. The remaining test tweaks are cosmetic.